The point store tests compare decoded points against the originals through a hand-kept list of seven members, so any member outside that list is never checked and the list can fall out of step with the record. The round trip should be checked as bit-exact for the whole point. Reads should be checked only through the point view.

Right now expectSame copies longitude, latitude, yield, moisture, weight, density and speed into two arrays and runs `same` on each pair. That only covers the members someone remembered to list, so anything else in YieldPoint is never compared. I'd rather compare the whole object with std::memcmp over sizeof a, which needs <cstring>. That states the real requirement: the store gives back exactly the bytes it was given. It also keeps the exact-equality meaning `same` probably has for NaN and signed zero, as long as the decoded point is written out fully. The risk is padding. If YieldPoint has anything other than tightly packed doubles, memcmp would see garbage, so I still need to check its layout. On failure, printing both longitudes gives at least some context.

In KeepsALogOfOtherDecimalsAsPlainPoints I'm dropping the direct store[i] check and keeping view[i]. Reads are meant to go through PointView, so the view is the path to pin. The per-index longitude check through `same` stays. Other tests that index the store directly probably need the same look.